The page writer saves gallery pages through a file writer that lives in the imaging library's private I/O internals, under its detail namespace. The app has to reach into another component's internals just to save a file. The safe whole-file writer should become a shared platform facility that any component can use directly.

Today TPageWriter opens each page as a Korvaneio::detail::TSafeFileWriter, pulling in imaging/io/detail/io_work.h. Its header forward-declares the class inside that namespace so it can hold the unique_ptr FPageFile. The filter saver, the KVV vector saver and the AVI writer do the same. The writer is a general tool. It writes beside the file and commits over it, keeps the mode and group, and falls back to copying when a rename would lose what the user has. It belongs with the other platform file code, not inside one component's detail header. I'm moving it into platform/core/safe_file_writer.h as a plain TSafeFileWriter, rather than re-exporting it from io_work.h, so callers depend only on the platform layer.

Next, the page writer header's forward declaration has to drop the namespace. Without that, it won't match the new type. OpenPage and ClosePage then name TSafeFileWriter directly, and their behaviour stays the same: EFCreateError is still caught on create and on Commit. In io_work.h, the class and its sys/stat.h include go away, and SaveWholeFile's comment now points at TSafeFileWriter. The existing safe-writer tests need the new include and should drop the using declaration. They should still pin down that a page save, like a picture save, leaves the old file whole on failure.